A caller that talks to the device service from another thread cannot tell which signals belong to its own request. An error or success still on its way from an earlier operation can arrive after the caller starts listening and end the wrong request. Reads also hold references to parameters owned by the caller's thread, which may change or go away while the read runs. The test double of the service has to behave like the real service, so that tests can exercise this ordering.

The real service now marks where each tagged request begins. The base class gains `takeRequest()`, and every request slot calls it first. If a tag was set through `tagNextRequest`, it emits `requestTaken(id)`, so every signal of that request follows it. `read` also changes its signature: it takes `const ParameterList&` copies instead of `ParameterRefList`, as `write` already does. The fake service in this test file overrides `read` with the old ref-list signature and calls `parameter.get().getName()`, so it no longer compiles. It also never reports a request as taken. Any test that waits for `requestTaken` before trusting outcomes would hang or misread earlier answers.

So the fake has to mirror the real slots. `start`, `write` and `read` call `takeRequest()` before recording. The shared `record` helper also calls it, and that probably covers the remaining slots such as abort and the system commands. `read` switches to the copied lists and reads `getName()` directly. Putting the call at the very top matches the base-class rule that each request slot calls it before anything else. The fake's answers are deferred to the event loop, so `requestTaken` is emitted synchronously and therefore precedes them, just as the real service emits it ahead of its thread's signals. An untagged request emits nothing, so existing tests that never tag are unaffected. I update the class comment to say this.

Tests should pin down three things: a tagged request emits `requestTaken` with its id before its answer, an untagged one emits none, and a tag applies only to the next request.